The nested callback alias on TQuelvinFile carries a leading "T", which the project reserves for class names. It reads as if it were a class and is inconsistent with how other nested aliases are named. Rename it to the plain form so the public type follows the naming convention. Owners that assign OnError keep working as before.

TQuelvinFile declares a nested alias, TErrorEvent, for a std::function taking the 1-based line number and the stage message. The OnError member is of that type. The "T" prefix is the convention for class names, such as TQuelvinFile itself. On a nested type alias it is misleading. I am dropping the prefix and naming it ErrorEvent. The member keeps the name OnError and the same signature, so lambdas that owners already assign to OnError compile unchanged.

The rename touches the public interface, so I need to search the project for any spelled-out uses of TQuelvinFile::TErrorEvent. These are probably in owners that store or forward the handler, and each one needs updating. Keeping a deprecated alias under the old name is an option, but it would leave the inconsistency in place, so I prefer a clean rename. No behaviour changes. A build of all callers is the real check. An existing test that assigns OnError and loads a malformed file should still receive the line number and message.